The main MDI window builds its two status-bar labels, painel1 and painel2, by hand: it creates a label and then sets its object name in a separate step. Other screens are moving to one shared way of building named widgets. This window should build its labels the same way, with no visible change, so the screens stay consistent and easier to maintain.

In QXMDI1's constructor, painel1_ and painel2_ are each made with new QLabel(this) and then given an object name on a separate line. That same two-step pattern appears across the screens, and related code is being moved onto shared builders in ui/kit_tela.h. Those builders are rotulo, botao, caixa_texto, combo, quadro and marca, and they replace local helpers such as a nomeado template and a caixa lambda. I'll include kit_tela.h here and build both labels with rotulo(this, name). That drops four lines to two and keeps this window in line with the others.

Behaviour must not change. rotulo is probably a thin wrapper: other call sites pass it the parent and name, with optional text. The parent stays this, and the object names stay "painel1" and "painel2". Any stylesheets or lookups probably depend on those names. The status bar still adds painel1_ with stretch 3 and painel2_ as a permanent widget with stretch 2. A test should find both labels by object name as children of the status bar.